A multi-process run that asks for a predictions file currently stops working on the processes' own shares and instead gathers every record at the first process. A predictions request should stay on the shares, producing the same predictions file without gathering the whole dataset. That gathering defeats the point of sharing the data out.

Today `runsOnShares` returns false when `options.predictions` is set, along with folds and a web page. So asking for predictions forces the run back onto the gathered path, even though `shareSplitRun` already trains from the shares and tests each process's own test records, sending only counts. The predictions file is the only thing that blocks it. To write it, the first process would need every record. Instead, each process can write its own lines and send only that text. I'll drop the predictions condition in `runsOnShares`. In `shareSplitRun`, I'll have each process write the predictions CSV lines for its own test records using its own share's record lines. Non-first processes strip the header so it appears once, and the texts are gathered and joined in rank order at the first process.

`RunResult` gets an optional text field. The companion-file writer uses that text when it is present and otherwise builds the file from `predictions`, as it does now. I'm not filling `Predictions` with gathered rows, because row indices are local to each share and would not match the full dataset. I'll update the comments on both functions to match. A test should check that a multi-process predictions run gives the same file as a single-process run, with the header appearing once. It should also check that the rows cover every process's test records and that, with predictions set, the run now counts as running on shares.